In a text box with a key filter, such as one that accepts digits only, pressing Delete or keypad Delete on X11 or Wayland does nothing. It should remove the character after the caret and fire the change notification once, as it does in an unfiltered box.

`TextBox::filterKey` turns each Qt key into an ascii code for `onKeyPress`. Return, Enter, Backspace and Escape get fixed codes. Any other key whose text starts at 0x20 or above counts as a typed character. On X11 and Wayland, Delete and keypad Delete arrive with the text U+007F, which passes the `>= 0x20` test. So the filter sees 127, and a digits-only handler sets it to 0, which probably makes the box swallow the key. Delete is an edit command, not typed input, so it should never reach the filter. I exclude 0x7F in the text branch, which leaves ascii at 0 and returns false so the widget handles the key itself. I choose this over special-casing `Qt::Key_Delete` because the text is what causes the problem, and checking it covers both variants.

The test sends a key press and a key release with `Qt::Key_Delete` and text "\x7f", once without modifiers and once with `KeypadModifier`. The box uses a digits-only filter, holds "1234" and has the caret at position 1. The test expects "134" and exactly one change notification carrying "134".